Large creatures whose animation frame reaches well beyond their own tile are drawn in the wrong order: neighbouring tiles and objects painted later cover parts of them, or they cover things that should sit in front. A big mobile should instead sort from a cell shifted toward where its image actually reaches, with the part below its foot drawn in separate horizontal strips that each sort correctly. Human bodies (graphic 400 and above) should stay whole. Removing such a mobile must leave nothing behind and raise no assertion.

Today a mobile enters the draw table at its own cell, so its whole frame sorts there. A creature frame that runs past the right edge of the foot tile and far below it then loses to objects in cells drawn later. I want the mobile to ask the host for its current animation frame bounds relative to the foot, through a new overridable DrawHost call that the recording host in the tests can answer. From the horizontal reach it picks a cell offset and moves itself that many cells along the diagonal. From the vertical reach below the foot it builds a chain of piece objects, each clipped to one horizontal band and placed into the cell that band covers, sharing the parent's sortZ. I prefer cutting into pieces over only shifting the cell, because a single cell cannot be right for both the top and the bottom of a tall frame. When the host has no bounds, nothing should change, and bodies at graphic 400 or above are not cut at all, probably because humans fit their tile.

RemoveFromDrawList has to unlink and free the pieces before the mobile itself, or stale entries remain and the table's consistency check fires. The test should pin down, for a frame reaching 122 pixels right and 100 below, that cellOffset is 2, that the mobile is the last entry at x+2, y-2, that the bands relative to anchorY are 0–44, 44–88 and 88–100, each piece last in its own cell with matching sortZ, and that removal clears bigMobPieces with no assertion logged. Re-adding it with graphic 400 should produce no pieces.